Deleting a fixture from the tree with the Delete key now asks for confirmation in a modal message box. The window test for deleting right after Ctrl+N blocks on that dialog and never sees the fixture count drop. The shell tests need a way to answer yes to such prompts, so delete paths stay covered.

The test helpers already have PanelClassFor and the WindowTest fixture, but nothing that deals with a modal dialog. Once TreeKey(Qt::Key_Delete) opens a QMessageBox, the nested event loop waits for a human. Injecting a key press from the test can't work, because the call that shows the box doesn't return until the box closes. A QTimer polling from inside that nested loop is the simple way out. Every few milliseconds it checks QApplication::activeModalWidget(), casts it to QMessageBox, and clicks the first button whose role is YesRole or AcceptRole. I chose a scoped object so a test only auto-confirms where it declares one. Other dialogs stay untouched, and the timer stops when the object goes out of scope.

The edge cases are covered by returning early. That happens when there is no modal widget, when the modal is not a QMessageBox, or when the box is not visible yet. The helper still needs the QMessageBox include. The delete-after-new test in the selection tests declares the helper right before the Delete key. It should still assert that the count goes from 2 to 1 and that the remaining fixture is the original spot.